Calculation failures today are a standalone class with no common base. Anything that catches std::exception, such as a top-level handler, a test framework or generic logging, cannot catch them or print a message. A failure should be catchable as a standard exception, and asking it for its message should give the same plain-words text that describe() already returns.

CalculationFailure now stores only a kind, the offending text and the field name. It builds its message on demand through describe(), which returns a std::string. I want it to derive from std::exception so that generic handlers can catch it and print what(). The catch is that what() is noexcept and must return a const char* that stays valid as long as the object lives. Returning describe().c_str() would point into a temporary. So I cache the description in a new description_ member, filled in the constructor from describe(), and have what() return description_.c_str(). It has to be declared after kind_, text_ and field_, because members are initialised in declaration order and describe() reads them. I put it last for that reason.

The subclasses ConversionFailure, OverflowFailure and DivisionByZeroFailure inherit all of this with no change. I also reindent the access specifiers while I'm in the header, and <exception> needs including. The constructor in the source file gains the description_ initialiser. Tests should check that describe() gives the exact plain-words messages, including the cut-off quoting of long text. Since what() returns description_, which is filled from describe() at construction, the two should agree.